The modal-window test helper has two problems. If the expected dialog or message box never opens, its polling timer keeps running, and it can answer some unrelated window in a later test. The test that waited for it also passes without complaint. A test should fail when the window it expects does not appear, and a forgotten wait must never act on windows outside its own test. The navigator height test should also check its layout more directly.

Right now onNextModal creates a heap QTimer that polls every 5 ms for a new activeModalWidget different from the one present at call time. It deletes itself only after it fires. If no dialog ever opens, the timer lives on and later answers whatever modal appears next, possibly in another test. Some callers, such as inOptions, patch over this with a local `ran` flag, but most don't check at all. I'll turn the wait into a scoped object that owns its timer, records whether it fired and the opened window's object name, and fails the test in its destructor if nothing opened. onNextModal returns it [[nodiscard]], so every call site binds it with `const auto wait = ...` or a numbered variant of that name. Scopes with several waits use wait2 and wait3. The ad-hoc `ran` bookkeeping in inOptions then goes away.

The shortcut test in this file needs the same binding. In the navigator test, the scroll-to-item check doesn't really prove the layout fits. I'll assert instead that lstNavi's geometry bottom stays within the window height and that its vertical scroll bar is visible, which needs QScrollBar. The separate height-versus-screen check goes, because the exact EXPECT_EQ against std::min already covers it.